When a batch render writes its outputs, one file's output can land on a different input of the same batch and overwrite it. This happens when a previous run's output is passed in again, or when the output path is a hard link or a symbolic link to another input. Today the only check is whether a file's output replaces that file's own input. The overwritten input is destroyed, sometimes before it has been read. I want such a file refused up front with a clear message naming the input it would replace, while the other files still render.

In runBatch, each input gets an output path of the form outDir + "/" + stem + suffix + extension. The loop compares outputs against each other by their literal path string in the claimed map. It compares an output against an input only through refersToSameFile(output, input), and only for that file's own input. So in a batch of "song.wav" and "out/song-mc.wav", song's output is out/song-mc.wav, and nothing stops it from overwriting the second input. The same gap exists when out/song-mc.wav already exists as a hard link or a symlink to other.wav. Plain string comparison misses those cases, and it only looks at the current pair anyway.

My fix builds a map from fileIdentity(input) to input for every input except "-" before the loop. For each output I look up its identity in that map. Checking everything before any work starts matters because a later input can be an earlier file's output. I want to reuse fileIdentity for the claimed map too, so that two outputs reaching the same file through different names also clash. I still need to confirm that fileIdentity gives a stable key for paths that do not exist yet, because most outputs won't exist.

Ordering the problems needs care. Standard input stays first. Next comes the case where the replaced input is the file itself; I keep the existing "its output would replace it" message there by also checking refersToSameFile. Then comes the new case of replacing another input, whose message names both the output and the input. The output-clash message is checked last. The item is only marked with a problem, so the rest of the batch still renders and the exit status becomes 1. The help text for render should say that an output replacing any input, by name or through a link, is refused.

The test should cover three cases: a previous output given again, a hard link, and a symlink. Each case starts from a fresh out directory. The test asserts exit status 1, the exact message naming song.wav, its output and the replaced input, that the replaced file's contents are unchanged, and that the summary reports "1 of 2 files rendered". It runs with -j 1 so the order is deterministic.